When an archive entry's name has characters the ANSI code page cannot hold (for example "тест.txt") and a file with that real name already exists in the target folder, the overwrite question gets it wrong. It describes the file named by the name's ANSI form ("____.txt"), or no file at all, and it shows the name with underscores. The question should give the size and date of the file actually in the way and spell its name readably, the way the converter's messages do. Answering No must keep that file. This should hold for tar archives and for zip archives.

In the converter, entry names that ANSI cannot spell are shown through a local ShownName helper in arc2arc. It keeps each character ANSI holds and writes every other one as "#U" plus four hex digits, or "#L" plus six beyond that range, which is Info-ZIP's spelling. The extract overwrite prompt probably works from the entry's ANSI name instead. It stats "____.txt", so it reports the size and date of some unrelated file, or of nothing, and it prints a name that two different entries can share. The real target is left undescribed, and the user is asked about the wrong file.

I want one spelling everywhere, so I'm moving ShownName out of arc2arc into a shared conversion helper, Utf8ToAnsiSpelled, next to Utf8ToAnsi. The converter's Shown lambda, its failure list and the unnamed list in Build will all call it, and the overwrite question can use it too. Writing a second encoder for the prompt would let the two spellings drift apart. The prompt also has to stat the file under its real UTF-8 name, not the ANSI one. Both extraction paths need this: the tar-style readers and the Zip component. Each one probably builds the question separately, so both need a look. The converter's integrity-check log should also name entries by their real characters, and I'm extending the convert test to record the names OnIntegrityStatus reports.

The test builds t.tar in GNU format with UTF-8 names, and z.zip, each holding "тест.txt" with the three bytes "new". For each archive it makes an output folder containing a 777-byte "тест.txt" touched to 2004-05-06 12:00:00. Beside it sits a decoy "____.txt" holding "decoy", which is 5 bytes. Extract All then runs with every box answered mrNo.

The test pins down several things. Exactly one box appears. Its text contains "777 bytes, " followed by the DOS-date text of that moment, which I compute from the DOS bit layout. It contains the folder followed by "\#U0442#U0435#U0441#U0442.txt". It mentions neither "5 bytes" nor "____". Afterwards the real file still has 777 bytes and the decoy still reads "decoy", so No really kept the file and nothing was written over the ANSI-form name. The archive is closed at the end of each round so the next one starts clean.